The Graphic command hides its real steps inside the canvas hooks: whether a canvas is open, and which graphic type the operator picks. In Edit mode the type is only asked for after the warning confirmation, the online check and the run-time sound have started, so cancelling the choice comes too late. The grid should check for a canvas and ask for the type first, then act, and this flow should be testable.

Right now the addGraphic hook does three things at once. It tests canvas->Exists() and shows kTextNoCanvas through kw::AfxMessageBox, it calls ChooseGraphicType, and then it adds the graphic at QCursor::pos(). editGraphic also calls ChooseGraphicType before it opens CGraphicEditDlg. CGridFrame::OnEditGraphic only checks that the hook is set. So in Edit mode the type prompt comes after ConfirmWarning, Online() and PlaySoundSlot(SOUND_RUNTIME), and a cancelled choice comes after all of them. The grid's tests also can't drive the no-canvas path, because that message box lives in canvas code.

I'll split the hooks. canvasOpen reports canvas->Exists(). chooseGraphic wraps ChooseGraphicType. addGraphic and editGraphic take the chosen index. The grid reports a missing hook or a closed canvas through its own Message(kTextNoCanvas), and it asks for the type before any confirmation. A result below zero stops quietly. I'm keeping the hooks rather than calling ChooseGraphicType from the grid, so the grid stays independent of the frame's dialogs. Tests should pin down the no-canvas message and a single add with a stubbed type. They should also check that a -1 choice in Edit mode never reaches the warning or the sound.